Each frame, Game::draw builds a brand-new matrix stack and render-options record on its stack. The matrix stack's saved-matrix storage is therefore allocated again every frame, even once the scene has settled. A steady frame should allocate nothing for these records. Each frame must still begin from a fresh state.

Right now draw declares a local MatrixStack and RenderOptions. When the scene pushes matrices, savedMatrices grows, and the vector is destroyed at the end of the frame, so the next frame pays for the same growth again. I move both records into Game as members and reset them at the start of each frame. The matrix stack is assigned a default-constructed value, but first I move the savedMatrices vector out and clear it, and afterwards move it back in, so its capacity survives. For RenderOptions I copy each field from a default-constructed instance rather than assigning the whole object. That is probably because the type may hold state that should persist, or may not be assignable; I still need to check that.

The risk is a field I forget to reset. If RenderOptions gains a member later, the reset code has to list it too. A test should draw two frames and check that the second starts from defaults: null shader, depth and alpha at their defaults, and an empty saved stack. It should also check that savedMatrices keeps its capacity from one frame to the next.